The update check downloads its update information from the same plain-http host as the program's home page. Nothing in transit protects that information from being changed. The update information should come over https. The home page address shown in the update dialog should stay as it is. The user should also learn when any part of the update came over plain http.

Today one `Hosts` field, `program`, does two jobs. It is the base for `programHome()`, which the update dialog names to the user. It is also the base for `updateInfo()`, which fetches /soft/updates.ini. Both are plain http. I could switch `program` itself to https, but that would also change the home page address the dialog presents, which is not what I want to touch. So I am adding a separate `updates` field that starts out as the https form of the same site, and pointing `updateInfo()` at it. `programHome()` keeps its current address. Because `hosts()` hands out a mutable reference, the update host can be overridden on its own.

The dialog side needs other work. It has to hash the download against the SHA-256 sum now read from the update info, and drop the file on a mismatch. It also has to warn when `updateInfo()` or the file URL is still plain http, since an overridden host may still use http. Anywhere `Hosts` fields are read from or written to settings probably needs a look, so the new field is carried along. A test should show that `updateInfo()` uses the https base, that `programHome()` is unchanged, and that changing `updates` affects only the update address.